Several test fixtures each carry their own copy of the same helper that commits a statement through a second database attachment, to act as another workstation. The fixture that every list test can reach should offer this once. Then the duplicates can go, and new tests can check that lists follow other workstations' changes.

Two fixtures each hold a private copy of the same helper. It lazily opens a second connection with db.attachAgain() and keeps it in a std::unique_ptr<fb::Database>. It then runs one statement in its own fb::Transaction and commits it, so the change lands from outside the window's own attachment. New tests need the same behaviour, for example checking that the copies of joined texts (adresar_nazov, stav_text and similar) follow renames made elsewhere. A third copy would be wrong, so I put elsewhere() and m_other into this fixture, and the other fixtures probably drop theirs in favour of it. That needs a check.

Member order matters. m_other is declared after the protected db, so it is destroyed first. The second attachment therefore closes before the test database is torn down. Attaching lazily means tests that never simulate another workstation open no extra connection. Because each call commits, the window's attachment can see the change on its next read. The tests should then check what the list shows after each foreign statement.